When a single picture is built and "EQも出力" is clear, the saved skin has no eqmain.bmp. At least one player (Audacious) refuses such a skin whole and shows its own skin instead. The equalizer face should always be saved, using the single picture when there is nothing else. The preview should then always show the equalizer above or below the main window, following "EQが下".

At present, ArrangePreviewPanes shows the equalizer pane beside the main window only when combinedPictureFlag is nonzero or chkSkinMode is checked. Otherwise the second pane is hidden. "EQ部分だけ出力する" then has a special branch that swaps the panes so the equalizer appears alone. This matches the saver, whose writesEqualizer wrote eqmain.bmp only for a combined picture or in EQ-only mode. Since the saver will now always prepare and write the equalizer files, the preview has to match. Once the equalizer is always present, the order comes only from EqUporDown, and EQ-only simply hides whichever pane holds the main window. The extra case for "main shown, second pane hidden" can no longer happen, so I drop it rather than keep an unreachable branch. I also update the header comment so it no longer lists the combined-picture flag or "EQも出力".

Tests should cover two things. First, a single-picture save with both flags clear now includes eqmain.bmp at the expected height. Second, the pane arrangement for the four combinations of EqUporDown and chkEQOnly. Whether other code still reads "EQも出力" for anything probably needs a look.